The help window's class carries more than it uses. It stores the splitter, the index and search panes, and the back and forward actions as members, though most are needed only while the window is built. It also has public calls that duplicate what the browser already offers. I want it trimmed to what it really needs, with the help window behaving exactly as it does today, so it is easier to read and change.

HelpViewer keeps several things as members that it only touches in its constructor or its toolbar: mSplitter, mIndex, mSearch, mBack and mForward. It also has single-use helpers, placeOver and pane(int), and public fileName(), showTopic and showDefaultTopic that only wrap what HelpBrowser and its ChmFile already expose. The splitter can become a local in the constructor. Placement can become a plain resize followed by platform::placeOnScreen with mOwner. If the toolbar's add lambda takes the action's handler directly, back and forward probably need no stored pointers. A small showToggle can look after the hide/show button, which lets the hideText/showText helpers and the extra themed overload go.

Outside code must follow. openViewerOf in the module-level showTopic should compare against browser()->chm().fileName(). Opening a topic in an already-open viewer then has to go through the browser, and that path still needs a look. The closed-viewer pruning can be folded inline. The class declares mContents as a ContentsPane member, and the constructor still uses it for the first focus. Tests should pin down the cases that could drift: the untitled title falls back to "HTML ヘルプ", a second request for the same file reuses the open viewer, the toggle still hides and restores the tabs, and the initial size of 900 by 640 is kept.